The end-to-end suite has a memory check that takes two minutes, almost all of it spent sleeping, and it gates every test run. The leak check should move to the benchmark's launch measurement. That run should report how much private memory the saver in run mode takes on after start-up, so memory growth shows up as a tracked figure.

The end-to-end test LongRunKeepsItsMemoryFlat starts the saver with "/s" and its own library. It sleeps 20 seconds, reads probe::PrivateBytes and sleeps another 100 seconds. It then requires the growth to stay under 2 MiB before closing the saver with Escape. That is two minutes of wall time on every suite run, and the fixed threshold is a guess. The bench's --launch mode already starts the saver under a debug session to time the first frame, so a memory figure fits there better. It will report growth as private_growth_kib next to first_frame_ms instead of passing or failing on it.

I rename TimeFirstFrame to Launch and have it return StartFigures: the first-frame time plus an optional private growth. After the first frame, RunFor keeps answering debug events for 10 seconds to let start-up allocations settle, then reads the committed private bytes. It runs 30 more seconds and subtracts. The bytes come from walking the address space with VirtualQueryEx, because Wine's PrivateUsage reports swap in use. If the saver ends during either window, the growth stays empty and the JSON omits it. DebugSession needs a process() accessor for the handle. The launch usage note should mention the forty seconds. Whether anything else still uses probe::PrivateBytes needs a look.